The postal code data the customer barcode reads comes from a single process-wide path that tests set and clear. Each test has to remember to set it up in initTestCase and reset it in cleanupTestCase. If a test forgets, or sets a different file for one case, that setting leaks into the other tests in the same program. Face composition and barcode layout should take the zip data path with their settings, so every caller says which file it means and no test depends on hidden global state. The sample postal code file used across the test programs should still be written only once.

Today the face tests call UseSampleZipData on a QTemporaryDir member. That writes a two-line zip.dat with the sample customer's towns and then calls CustomerBarcode::SetZipDataPath. In two of them, cleanupTestCase clears the path again. The barcode test does the same per test through init(), and it swaps in shippedZipPath in the middle of a case. Any code that reaches GetCBarString relies on that global. This coupling is the problem: the order of set and clear matters, and a forgotten reset carries over. Since GetCBarString, LayoutBarcode and StoredFaceSettings now take the path explicitly, the global setter goes away, and the test helpers have to follow.

I'm replacing UseSampleZipData with SampleZipDataPath. It holds a function-local static QTemporaryDir and a static path built once by a lambda. The path is empty if the folder is invalid or TextFile::WriteLines fails. The static folder lives until the program exits, so the file stays valid for every test, and no test class needs a member dir or a cleanup slot. initTestCase only checks that the path is non-empty, which keeps the old early failure when the file can't be written. A per-class dir handed in by each test was an option too, but every helper such as Postcard or FaceFor would then need it threaded through. One shared path is simpler.

In this file, Postcard, the label case built with a sheet, and the LayoutBarcode call all pass SampleZipDataPath(). The header no longer needs the CustomerBarcode include. The tests should still confirm that the label shows 〒263-0023, that the postcard omits 〒, and that the barcode text for the Chiba address matches exactly in both orientations. That shows the explicit path reaches the barcode reader.